Changing a track's voice parameter walks every voice in the engine to find the ones playing for that track. That cost grows with the whole voice count, not with the track, and it is paid on every parameter change. Parameter updates should touch only the voices currently bound to the track. Which voices receive the change must stay the same, even as pool voices move between tracks.

Today SetTrackVoiceParam stores the value in trackVoiceParams and then loops over all of voices, comparing voice.track to the requested track. That test runs for every voice on every call, even though few voices belong to any one track. I want a per-track bitmask of bound voices, trackVoices, with two 64-bit words per track, indexed by v >> 6 and v & 63. Then the update can iterate the set bits with __builtin_ctzll and clear the lowest bit each step. This only holds while kVoiceCount fits in two words, which I should confirm. A per-track list of voice indices would also work, but moving a voice out of a list costs more than clearing one bit.

The risk is the masks drifting from voice.track. The constructor must set a voice's bit for its initial track. Voices below kFirstPoolVoice start on their own track, and pool voices start on track 0. BindVoice must clear the bit for the old track and set it for the new one before it writes voice.track. I still need to check that nothing else writes voice.track directly. A randomized test should mix note-ons and note-offs across tracks, including a monophonic one, render, then set cutoffs per track. Every voice's cutoff must then match the value for its own current track.